Filling the file table with a large listing is slow. Each row builds a separate string for every cell before the row reaches the view. The table should fill noticeably faster and use less memory per row, while showing the same five columns as today.

Today BuildFileTable calls MakeFileRow for every record. That produces a FileRowTexts of five separate strings, which are copied into a vector and handed to appendRow. The model then packs them into a row. For a big listing, that is several allocations per row that exist only to be joined again. So I'm adding AppendFileRow next to MakeFileRow. It writes the same texts straight into one reusable buffer: the name, or DisplayText of it when the name is not valid UTF-8; both dates through dates.appendTo; the size; the attribute letters. Each text is followed by a separator. The caller passes '\0' and hands the buffer to appendJoinedRow. I keep MakeFileRow because the other callers of it still need to be checked.

The edge cases sit in the joined form. The last separator has to be stripped. The exact first cell must still be stored when the displayed name differs from record.FileName. A test should check that AppendFileRow followed by appendJoinedRow gives the same cells as MakeFileRow followed by appendRow, for both a valid UTF-8 name and an invalid one.